The shopping, meal and storage file readers each report "how did the read go" with their own separate, identical enums. Callers and tests cannot share one result type across modules. Wanted: one shared read-result type from the platform layer, used everywhere, with the same outcomes and behaviour.

Right now the shopping store keeps its own quoted-line file header, which defines `FileRead`. The meal lists have a separate `ListRead` enum, and storage has `StorageRead` plus a `StorageItemsRead` struct. All of them carry the same outcomes: Read, Missing, TooLarge and Unreadable. I am moving the quoted-line file code into the platform's basic layer so there is one `basic::FileRead` enum and one items-read struct. Meal and storage keep their old names as aliases, so their own call sites still compile. The shopping headers include the new header and spell out `basic::FileRead` in `OpenedList` and `LoadedMasterList`.

Tests, fuzzers and the benchmark that named `FileRead` or `shopping::FileRead` now need the `basic::` qualifier. That is why this item master list test changes. Its expectations stay the same: Read after a round trip, Missing for an absent file. A test only needs to check that these outcomes still come back through the shared type.